Issuing stock from the warehouse into the estimate adds a new estimate line every time, even when the estimate already lists that material. Ten issues of a tenth of a bag leave ten lines of glue instead of one line of 1. An issue should add to the existing line with the same name, unit and price, or to the price-0 line when it is the customer's own material. It should make a new line only when none matches. The materials grid should show the line that grew. Separately, a negative quantity typed into the warehouse grid should be refused with a message, and the cell, total and stored line should stay as they were.

Today an issue from the stock tab always inserts a fresh row into the estimate's materials table. The existing StockTab test shows this: after ten issues of a tenth, it expects `EstimateMaterials::read` to return 10 rows. That is what I want to end. The estimate should read like a bill of materials, one line per material, not a log of every issue. Splitting the stock into small issues should not make the estimate longer. The joining itself belongs in the warehouse's `issue`, which already writes to the estimate. Its result should say whether it joined, which estimate line it used, and what that line's quantity is now, so the UI can react.

One option is to issue as now and merge duplicate rows in the estimate afterwards, but that would also fold lines the user split on purpose. Another is to match by name alone, but a tile at 750 and one at 800, or one in шт and one in м2, are different lines and must stay separate. So the match is name, unit and price together. The customer's own material is issued at price 0, so it should join the estimate's 0-priced line of that name, not the 800 one. Prices written as "800,00" and "800" must compare as equal numbers, not as strings. A listed line with an empty quantity counts as zero, so issuing 3 onto it gives 3, and the sum is then worked out again from the price.

The tenths case is the edge I care most about. Ten additions of 0,1 must leave the line at exactly "1" with sum "300,00". It must not show a float tail, so the new quantity needs the same rounding the warehouse already uses to reach exactly zero. I am rewriting that StockTab assertion to expect one line of quantity "1".

On the UI side, adding to a line changes nothing a user would notice unless the grid reloads. I want the catalogue's `materialsModel` refreshed and `materialsGrid` moved onto the row that grew. The StatusLabel should read "Клей: количество добавлено к строке сметы, теперь 5". The estimate tab's `materialsTotals` must also pick up the new sum. In the test, sand 900 plus glue 1500 should give a base of 2400. That needs EstimateTab and QLabel in the test includes. While I am there, I am moving WarehouseWindow.h to the top of the includes, so the test also checks that the header compiles on its own.

The grid problem is separate but sits in the same window. Typing a quantity into the warehouse's QuantityColumn probably goes straight into the stored line with no sign check. A negative quantity on stock makes no sense and would spoil the total. The edit should be refused with "Количество не может быть отрицательным". The cell should go back to its previous text, and the total field and the stored warehouse line should stay as they were.

The tests should pin down all of this. For the grid: receive 10 bags at 450 and check the total is "4500,00". Then type "-3" and check that there is exactly one prompt, the cell reads "10", the total is still "4500,00" and the stored quantity is "10". For the stock tab: pre-list sand and glue and issue one bag of glue. There should still be two lines, glue at "5" and "1500,00". The model should have two rows with the current row at 1, and the status text and estimate totals should be as above. The warehouse-level cases belong next to `issue` itself: same name, unit and price joins; the customer's material joins the 0-priced line; an empty quantity starts from zero; another price or another unit makes a new line.